The static factories on plist::Value named integer() and real() read like accessors that return a value's number, not like constructors, so tests and helpers that build integer and real values are easy to misread next to queries such as isString() and kind(). They should be renamed to fromInteger() and fromReal(), which make clear they build a Value, and every caller should move to the new names with no change in behaviour.

Today Value builds most kinds through implicit constructors: strings, booleans, dictionaries, Uid. Integers and reals go through two static factories, integer(int64_t), which wraps Integer::fromSigned, and real(double), which wraps Real{d, false}. Those names look like getters for a value's number, and they sit close to the kind queries, so a line like Value::integer(5000) is ambiguous on a quick read. I am renaming them to fromInteger and fromReal, which matches Integer::fromSigned and fromUnsigned. I am also noting above them that they exist because these kinds' constructors take a struct. I considered adding direct constructors from int64_t and double instead. But next to the bool and string constructors, plain number literals would probably cause overload ambiguity or silent conversions, and the explicit Real{…, true} width flag would get lost. The factories stay; only their names change.

I am not keeping the old names as aliases, so the codebase uses a single spelling. That means every caller has to move over. This includes the ApplyInputTest cases here (the string-to-list record tree and the unsorted binary dictionary), the random-domain and wide-dictionary generators, the round-trip tests, and the value comparison tests. Any other caller in the project still needs a look before the old names go away. The behaviour is identical, so no new test is needed. The existing tests, which check entry order across JSON, XML and binary, integer equality by value and real equality by bits and width, and dictionary ordering, should keep passing unchanged and pin the rename down.